Language (".lng") support today keeps its own private table of replaced texts. That table is set separately from Qt's translation machinery, so texts fetched through other paths, such as headers and captions, cannot be translated by a language file. Language files should go through Qt's installed translators, answering by key. The fuzz harness for the language file reader must then check that new path.

Right now the fuzzer writes the input to a Fuzz.lng in the temporary program directory and calls read_language_texts. It puts the result into the global table through set_translated_texts. It then checks that text(id) gives back each value, and clears the table afterwards. With text() now routed through QCoreApplication::translate in context kTextContext, with the key as disambiguation, that global table and its setter go away. So the harness must test the parser and the translator directly. Going through files and app-wide translator installation would drag global state into every run, so I skip that.

I'll parse the raw bytes in memory with parse_language_file, wrapping them with QByteArray::fromRawData to avoid a copy. Then I pin down these invariants. A file that is not usable yields no texts. Every text it takes is non-empty and has a recorded source line in f.lines. A LanguageTranslator built from f.texts returns exactly that value for translate(kTextContext, "", key). An empty source text with the key as disambiguation has to be enough for a lookup, so the translator must answer by key alone. The unit test for the old reader has been trimmed to names only, so the parser probably needs its own tests.